When a formula just refers to a cell that holds an integer (a Long), the evaluated result comes back as a Long. Formula results are documented to be Doubles, so callers expecting a Double can misbehave. Numbers should come back as Doubles, while dates stay dates.

Right now `run()` takes the scalar result and only swaps an empty or null value for 0.0. Everything else is returned as it is, so "=A3" over a Long cell hands back a Long. The tests miss this because `same()` compares any two numbers through `to_double()` with a relative tolerance and never looks at the type. I want to normalise once, at the end of `run()`: any number that is not a Double becomes `to_double()`. Converting at the point where cells are read would also touch intermediate values, and could touch dates, so it is riskier than one final check.

Dates must keep their type. I still need to check whether `is_number()` counts a Date. If it does, this conversion would flatten dates and the check needs narrowing. I also have to update the `evaluate` comment so it lists Date as a possible result. In the tests, I'm tightening `same()` so the tolerant numeric path applies only when `got` is a Double. Anything else should fall through to the stricter comparison, which is probably type-aware. Then I'm adding "=A3" expecting 30.0 and "=D1" expecting `OleDate{39813}`, which pins down both behaviours.